When DV video is copied with a burned-in overlay, every decoded frame is converted to RGB in full and then encoded again. This happens even when nothing needs deinterlacing. Parts of the picture the overlay never touches still take a colour-space round trip on top of the codec, which softens them and wastes work. Without deinterlacing, the wanted result is that only the rows the overlay lines can cover are changed. The rest of each picture should come out as if it had only gone through the codec. With deinterlacing, the output should stay as it is today.

Today LinkPictureChain always builds the same chain: a queue, avdec_dvvideo, a fast colour converter, the deinterlacer when chain.BurnIn.Deinterlace is set, the superposer element, another queue, another converter, the capsfilter and the encoder. The superposer gets its sources through SetSuperposerSources and its settings from OverlaySettingsOf. FeedOverlayReader, hung on the overlay's sink pad, gives the display reader the record of each source frame. The first converter turns the whole decoded picture into RGB, because that is what the superposer works on. So every pixel goes YUV to RGB to YUV even when the lines cover only a band near the settings' Y anchor. This round trip is the cause of the loss outside the text.

When deinterlacing is asked for, the whole picture has to go through RGB anyway, matching what the preview shows. I keep the existing path there: converter, deinterlacer, superposer element and FeedOverlayReader. When no deinterlace is wanted, I drop the converter and the element and hang a pad probe on the decoder's src pad instead. I capture the decoder pointer right after pushing avdec_dvvideo, while it is still made.back(). OverlayInBand does the in-band drawing. It takes the pictures as I420 or Y41B, puts only the rows the lines can reach through RGB, and writes them back. For that it needs a drawer it owns, so I construct a Tdv_Superposer directly from the display and the lines and give it the same settings. I compute the settings once and share them between both branches.

I considered keeping the element and teaching it to work in YUV. But its sink expects RGB from the converter before it, and the deinterlacer also sits in RGB. A probe on the decoder's output avoids any caps negotiation change. The queue and converter after the drawing point stay in both branches, so the encoder's input format is unchanged. The declaration of OverlayInBand lives in the header that now includes filters/Superposer.h; its implementation also needs writing there. Its own edge cases probably need a look when I write it: the band clamped to the picture edges, NTSC against PAL heights, and the chroma subsampling of I420, which is half height, so band edges must align to chroma rows.

Ordering matters. The drawer must see the record of the right source frame. FeedOverlayReader did that at the overlay sink, and OverlayInBand takes chain.Frames and the display to do the same at the decoder src. RestampEncodedFrames stays on the encoder's src pad as before. The overlay sink pad reference is now only fetched in the deinterlace branch, where the element exists. The header comment at the top of the file also needs to say how the lines are drawn in each case.

The burn-in test should keep its checks on the datecode and the anchor. It also needs a new check: the strips above and below the union of the drawn rectangles, with a 4-pixel margin, differ from the plain decoded picture by a mean below 6. That is the "only went through the codec" promise. It holds only when no deinterlace is set, so the parameter sets that deinterlace probably need a look to see whether they should skip that assertion.